The folder picker in the attach window shows only a ".." entry plus the current folder's subfolders. The user cannot see where they are on the drive, and going up several levels takes many steps. It should work like the classic drive-and-folder list. The way from the drive's root down to the current folder is shown as an indented path, followed by the subfolders. Activating any entry goes straight to that folder, and the current folder is shown selected.

Today FolderList::fill clears the list, adds ".." unless the folder is a root, then adds the subfolder names. The itemActivated handler rebuilds the target from path_ plus the item's text. That works only because every label is a bare name relative to the current folder. Once labels carry indentation, or are ancestors several levels up, text can no longer be turned back into a path. So each item has to store its absolute folder in Qt::UserRole, and activation reads that instead.

fill walks up from path_ with cdUp, prepending each folder. It stops at a file-system root, at the configured drive root, or when cdUp fails. A folder outside the drive therefore starts from the real root. The first entry and any entry with an empty dirName show the native-separator path, and each level indents two more spaces. The ancestor row for the current folder gets selected. setRoot normalises its argument and refills only when it actually changes.

The test should build a temporary drive with adat/2002 holding elso and Masodik. It pins down the exact indented texts, subfolder order ignoring case, the current row of 2, and that activating an ancestor row and then a subfolder row navigates correctly.